The real-time run description (RealTimeRun) and the run limits live in the file-writing and realtime code. Yet the journal, bookkeeping, graph and file writers all share them. I want them in one neutral store layer, so that no component depends on another's internals just to describe a run.

Today the RunBookkeeping header includes core/files/RealTimeRun.h. Its restore and realTimeRun members take and return files::RealTimeRun. The limits it checks in isFull come from realtime::run_limits. The journal's RecoveredRun, the recovery prompt and the fuzz target reach into those same two places. As a result, the journal depends on both files and realtime just to name a run and its bounds. The document class is also moving, from realtime::CDTDoc to app::CDTDoc, so the layering is being straightened out as a whole. Moving both the run type and the limits into core/store, as store::RealTimeRun and store::run_limits, gives every user a common lower layer. I prefer that over having files include realtime or the reverse.

In this header the work is mechanical: swap the include and retype restore and realTimeRun. The .cpp, the journal, the app code and the tests then follow with the fully qualified store:: names. The run type and limit names stay the same, so behaviour should not change. Existing tests should still pin down IsFull at kMaxReadings and kMaxSamples, and that the file view carries the run's fields. I still need to check that any remaining includes of the old files and realtime headers are gone.